The rule for which role each call needs is written down more than once. The server's method table has its own role column. Its CHT status handler decides supervisionar or faturar inline. The approval screen keeps its own role names for each menu step and for the approve and generate commands. If one copy changes and another does not, the screen can enable a command the server will refuse, or grey out one it would allow. I want one definition of who may call what, used by both server and client. A method with no role defined should be refused, not left open.

Today the dispatcher's kMethods carries a fifth column, the TRoles a call needs. Run passes it to RequireRole after CheckSession. Reads get kConsultar, SetCSA needs aprovar, SetCHT and GetPrevCHT need gerar, and SetStatusCHT gets kChtSteps, which is supervisionar or faturar. Inside SetStatusCHT a second check picks supervisionar when the action is Aprovar or Reabrir, and faturar otherwise. On the client, each TPassoCht row stores an action string and a role string. HabilitaPapeis and PodeEditarDias ask HasRole with literal names like "aprovar" and "gerar". The role names, ParseRole and RoleNames live in the server-side roles file. So the same facts sit in three places, kept in step only by hand.

The cause is that the only machine-readable statement of a method's role is inside the dispatcher's table. That table holds member function pointers and cannot be shared with the client. I will move the facts into a header both sides can include, service/policy.h. It will hold kMethodPolicies (method name to roles) and kChtStepPolicies (step name, action and role). It will also provide lookups: FindMethodRoles, a constexpr MethodRoles, and ChtStepPolicy. Role naming moves there too, kRoles, RoleName and RoleNames, so the test and the client can use them. Keeping the column and copying it into a client table would just add a fourth copy. Having the client ask the server at login would be more machinery than a static table needs.

In the dispatcher, kMethods keeps name, handler, NeedsLogin and how refusals are reported, and loses the roles. Run looks up the method's roles by name. If the policy does not name the method, it throws ERpcFault with kInternalError, saying the method has no role defined, rather than letting the call through. That can only happen after a method is added to one table and not the other, so an internal error is the honest report. Login and Ping skip the check because NeedsLogin is false. The policy probably lists them with no roles anyway, so the test can iterate over everything. SetStatusCHT replaces its inline test with the role from ChtStepPolicy(request.Action). The method-level check still runs first, so an operator holding neither step role gets the wider refusal.

On the client, TPassoCht.Acao becomes a TChtAction and the Papel column goes away. PassoCHT takes the enum and compares directly instead of calling qstrcmp. Step menus are enabled from the step policy's role. Approve and generate use MethodRoles("SetCSA") and MethodRoles("SetCHT") as constexpr constants, so a mistyped method name should fail at compile time. This relies on the net object offering HoldsAny over a TRoles mask, which needs a look. The code that turns an action into the wire string probably has to read the step's name from the policy as well.

The test I want loops over every role held alone, granting it and denying the rest to one operator. For each one it calls every policy method that needs a role. SetStatusCHT is called once per step, against CHT 99999, so a step that is let through changes nothing. A call must be refused with -32011 exactly when the held role is not among those needed. The refusal must name the needed roles joined by " ou " for that method. For SetStatusCHT the roles needed are the step's own when the held role passes the method check, and the method's otherwise. At the end, the count of 'S' events in APH_HISTEVENTO must not have moved.

Because the test iterates over the policy itself, a method added there later is covered without anyone editing the test.